The panel tests need a shared way to get a window's grid with its mode page brought to the front. Right now only the right-click and key helpers can do that. A new test needs it too: one that grabs a mode-page grid's viewport and checks where the grid lines fall. It can't get a visible grid today.

In the test file, a file-local static frontGrid takes the panel and a window number. For windows 3 to 6 it finds the "PC1" tab widget with findChild and sets its current index to window − 3. Then it returns panel.grid(window). Only rightClick and key use it, so a new TEST_F that grabs the viewport of grid 5 has no way to raise its page first. If the page isn't current, the image won't reflect the row as shown.

I'll make it a FormsTest member, shownGrid(int window), declared in the fixture header with a comment. It can then use the fixture's child<QTabWidget>("PC1") helper and the panel member instead of taking the panel as an argument. Members of the fixture are visible to every test, so I'd rather do this than copy the static into the test file. Windows outside 3 to 6 pass straight through to panel->grid. rightClick and key switch to the new helper, and their behaviour stays the same. The pixel test itself should pin down the line positions in an empty row of the grid.